When the engine is destroyed, writes that were accepted but have not yet reached their box files can be lost. This covers work still held by the background worker and file tasks still queued on open or closed boxes. Destroying the engine should first make every accepted write reach its box file, so that shutdown loses no data.

Right now the Nestra destructor is defaulted. Whatever the worker still holds and whatever file tasks are still queued on a box simply go away with the object. Those tasks include a write's sync or a compaction. So a write the caller was told had been accepted may never land in the file. The fix is to drain all of it before the members are destroyed.

My plan is to call `_worker.finish()` first. That runs the jobs the worker holds and their outcomes, and from then on the worker does its work at once. Then I ask each box in `_openBoxes` and `_closedBoxes` to run its queued file tasks, through a new `runQueuedFileTasks()` that forwards to `_sync.runQueued()` and reports whether anything ran. Running the queues once is not enough, because a task can queue more work: a write schedules its sync, and a sync may call for a compaction. So I keep looping over every box until one full pass runs nothing.

Completions and events should only be posted, not run, because nothing waiting on them should execute while the engine is being torn down.

A test should make writes, destroy the engine without an explicit close, and check that every value is in the file on reopen. The case where a write triggers a compaction needs to be covered too.